A map with no ground layer (BODY chunk) or no tile pictures (BGFX chunk) currently passes the level check as playable, even though kiwis fall straight out or the ground is invisible. Such maps should be reported as unplayable with a clear reason. The unplayable-map test fixtures should cover both cases using the shipped level 3 map.

Right now LevelMapProblem rejects a map with no header, a 0 x 0 header, no start cell, unusual block sizes, staggered rows or too many actors. A file that loads cleanly but lacks BODY or BGFX slips through, because TileMap has no record of which chunks the last load decoded. I plan to track that during the load: a layersread_ bit per decoded layer and a graphicsread_ flag. Both are exposed through LayerRead and GraphicsRead, and LevelMapProblem checks them. This is better than guessing from empty tile data, since zeros can be legitimate. LayerRead has to return false for a negative layer or one above kMapMaxLayer, for a layer above the maxlayers kept, for a map type 3 layer, and for a refused load.

In the fixtures I add two cases built from level 3 with each chunk taken out. The helper has to reject a file that is short or a chunk that is cut, which means UnplayableMaps can now throw std::runtime_error, so its comment needs to say so. A load test should pin down what LayerRead and GraphicsRead report for each of these cases.